Two Convert tests that run the converter as the unprivileged user each carry their own copy of the same check. The check asks whether that user can enter the temporary directory and execute the program there, and the test is skipped when it cannot. The copies are identical, so a fix to one can miss the other, and any new test that drops privileges would need a third copy. The tests should share a single check, and their behaviour and skip messages should not change.

Right now WriteProtectedFilesAreKeptAndRefusedLinksToThemReplaced, and the root branch of WhatStandsUnderASliceNameIsJudgedBeforeAnySliceIsWritten, each copy the temp path into a local `probe`. Each then calls run_with with a setup lambda that chdirs into that path and calls become_nobody. The child calls `_exit` with 0 if `access(kProgram, X_OK)` returns 0 and with 1 otherwise. A timeout of 20 is passed, and the test skips if `can.status != 0`. The only difference between the two copies is indentation. The comment I want to keep with the check says why it exists: a sandbox may forbid the uid switch, or the build may be hidden from other users.

I am pulling this into a free helper that takes a directory and returns a bool. It goes right after become_nobody and before chown_tree, so it sits with the other privilege helpers. A fixture method or a macro that issues the skip would also work. But GTEST_SKIP has to run in the test body to return from it, and keeping the skip message at each call site means the text "cannot run … as uid …" stays exactly as it is. Taking the directory as a const reference and capturing it by reference is fine, because run_with is called synchronously while the argument is still alive.

Nothing about the behaviour changes. Both tests still chmod the directory to 0755 first and check geteuid or `root` before probing. The status comparison is the same, so a timeout or a failed chdir or privilege drop still counts as "cannot run" if run_with reports those as a non-zero status, as the current check already relies on. I am adding no new test. The two existing tests should run, or skip, exactly as before, both as root and when not root.